Tests can only put a box's text back (a key then Backspace, Ctrl+Z, or the same text typed again) by focusing it in a shown window. Tests need to do this on boxes whose window is not shown. They also need to cover an untouched box alongside each way of putting text back.

Today TouchAndPutBack gives the box Tab focus, processes events and then types through TypeKeyByKey. That helper probably sends keys to whatever widget has focus, so it depends on a shown window holding focus. A test of a box that tracks the program's text, such as checking that it still counts as program text after a put-back, probably runs on a window that is never shown, and there focus cannot be relied on. I will move the key handling into its own helper, PutBackKeys, which sends every key straight to the box, the typed ones with QTest::keyClicks. For TypedAgain it sends one character at a time, processing events after each, so each key is a separate edit, as with real typing. TouchAndPutBack keeps setting focus, calls the new helper and then handles Leaving. This keeps one copy of the key sequences instead of two that could drift apart.

For tests that run the same check over every case, I will add an array of std::optional<PutBack>, with std::nullopt standing for a box passed through as loaded. That needs the optional header. A test should pin down that after each way the box shows its earlier text and still reads as the program's text. It should also check that the none case sends no keys at all.